On first start, when the shipped system database has a SystemInfo table with no row, the sample enterprise is named in a second step. That step reopens the file after it has already been put in place. If it fails, the seeded system database stays on disk without a row, even though the start is reported as a failure. Naming the sample should be all-or-nothing with placing the file: the row is added only where the table has none, and in the same commit. Without the sample enterprise, no row is added.

Today `Seeding` builds the placement with a field that sets `AktuellerBetrieb` in SystemInfo to the sample enterprise. That only changes an existing row. For a shipped table with no row, it then calls `MusterbetriebEintragen` after `Platzieren` has returned. That helper opens the placed database again, checks `RecordCount`, and does `AddNew`/`SetField`/`Update` on its own. So the file is already in place before the row exists. A failure there leaves a system database without its enterprise on the user's root, while the caller gets `Fehler`.

The copy layer now lets a field ask to add its row when the source table has none, inside the copy's commit. So I pass that request on the SystemInfo field, which is the trailing `true`, and delete `MusterbetriebEintragen` along with its call. The field stays conditional on `muster`, so without the sample nothing is written and the table stays empty. When the shipped table already has rows, the field only updates the first row, as before. I prefer this to keeping a post-placement fix-up with better error handling: only doing it in the same commit avoids the half-done state. It also removes a second open of the file right after placement.

The test should empty the shipped SystemInfo table and seed twice. With the sample present, the placed SystemInfo should hold exactly one row naming the copied Mustergärtnerei path. With the sample deleted, seeding should still succeed and the table should have no rows. The existing seeding test still pins that the shipped tree itself is left untouched. The copy layer's own test should cover adding a row only where asked and only when the source table has none.